The byte lists in the image header test that builds a PNG and a JPEG are not laid out the way the project's formatter would lay them out. A formatting check over the test file would flag them, or the next person to run the formatter would pick up unrelated churn. Reflow these two initializers so the file matches the formatter's output. Bytes, behaviour and assertions must stay exactly as they are.

In ImageHeaders.GiveKindAndSize, the png and jpeg strings are built by passing braced lists of ints to Bytes. Both lists are currently broken across two lines by hand. The breaks fall at arbitrary points, so the layout does not match what the formatter produces. For the png list, the formatter probably wants the braced initializer treated as a grid and the columns aligned. That means padding entries such as 26, 10 and 13 so the second row of 'I', 'H', 'D', 'R' and the size bytes lines up underneath. For the jpeg list, the whole initializer fits on one continuation line once it breaks right after Bytes(, so it should become a single line indented under the call.

The only thing to get right is that no value moves or changes. The png sequence must still be the signature, the length 13, IHDR, then width 0x1770 and height 0x0FA0, which the assertions read as 6000 and 4000. The jpeg sequence must still carry the APP0 segment and then the SOF2 frame with 0x4E20 and 0x7530, giving height 20000 and width 30000. I keep the assertions and comments as they are. The test's outcome should be identical before and after, and running the formatter again afterwards should change nothing.